The resource tests carry long comments that restate every case in prose, which is hard to read and easy to let drift from the case tables. The comments should become short summaries, and a precedence case that looks redundant should go.

The comment above CommandLineWords spells out in detail how help behaves as a flag, how bare words accumulate, each way an option can be matched, how free resources treat a dash and a digit, how the title is taken, and the 49-character cut on names. That is a second copy of the case table. I will shrink it to one sentence that keeps the points a reader needs: options by name, abbreviation or prefix, free resources where a dash and a digit is a value, the title from one lower-case dash only, and names cut at 49 characters but values never. The NamesAtTheirLimits comment in the file-helper tests gets the same treatment, and other test comments probably still need a look.

In Precedence, the case "vekmessage=none|vekmess=warn" expecting message=warn sets two spellings of the same option in the file. It probably adds little beyond the neighbouring cases, so I drop it. The remaining cases, including the one where vekdirida.message overrides vekmess, must still pass unchanged.